The ECU family selection dialog hands back only the text of the chosen line. Callers then have to turn that text back into a family. That is fragile, because the text changes with the language. The dialog should report the number of the family the user picked, and 0 when nothing is picked.

Today TfrmSelectEcuFamily::Prepare fills the combo box from a list of plain strings. Selected returns currentText, so whoever opens the dialog gets a display string back. Mapping a string back to a family depends on the translated wording, and that wording can repeat or change between languages. The family number is the real identity, so it should travel with each item. Prepare should take FamilyChoice entries from sequences/FamilyTexts.h, each with a text and a number. The number goes in as the item's user data, and Selected returns currentData as an unsigned integer.

When the list is empty or nothing is current, currentIndex is negative, so I return 0 explicitly. The header comment should say 0 means none. ChooseFamily in the prompts layer and its test double move to the new types as well. Tests should check that the numbers reach the dialog and that closing the dialog without a choice behaves sensibly.